Every /probe request costs a probe slot and time before the exporter has decided whether to probe at all. A malformed query or a forbidden target should be answered at once, and a full exporter should say so plainly. HEAD /probe should not touch a printer. A host name should be looked up once, within the scrape's time budget, and that budget should count from when the request arrived. The index page should say that usb, com: and lpt: links work only when the allow list names them. Refusals should all share one format.

Today Handle sends every GET or HEAD on /probe straight to Probe. Probe parses the query, parses the link address, checks allow_.Permits with resolve_, and only then works out a budget from ProbeSeconds, starting at ProbeClock::now(). So a bad or refused request is only rejected once it is already being handled, and the clock starts late: time spent waiting for a worker or a slot does not count, and the reply can overrun the scrape timeout. The 405 and 404 answers are built by hand, while 400 and 403 already go through Refuse.

Name resolution is where it gets worse. Permits calls resolve_ for a host name with no deadline. The probe presumably resolves the same name again when it connects, so the allow check and the connection can see different addresses, and either lookup can stall. I want a single lookup, bounded by the probe's deadline and by settings_.stop, through ResolveBefore. Its result then feeds Permits through a small HostResolver closure that returns those addresses, and gives back the saved failure text when there are none. The comment I add says the probe connects to the first of these addresses and the scheduler knows the printer by it. How that reaches probe_, which still receives *target, needs a look.

For the early path I add NeedsProbe, Screen and Busy so the server can decide before it takes a slot. Screen repeats the query and address parsing and the allow check, and it returns a response only when it refuses. I could resolve there too, but that would block a thread outside any deadline, before a slot is even held. So for an Ethernet target whose host is not a numeric IpAddress, Screen lets the request through and Probe makes the decision inside the budget. Numeric hosts, devices and usb are cheap to check here. Busy is a 503 through Refuse saying every probe slot is taken. Wiring these into the server, adding an arrival time to HttpRequest, and giving Settings a stop flag are changes in other files. Probe now takes request.arrival as its start.

There are edge cases. If the name does not resolve and the allow list is empty, the empty list would permit the TCP target anyway, so this is a printer not reached: no probe runs and a default reading is reported. With a non-empty list, Permits sees no addresses and refuses with the resolver's message. The fallback reading now gets reading->module set, so its metrics carry the requested module and not a default one. HEAD /probe answers 200 with the metrics content type and an empty body, and it never probes.

The index page gains a line saying that usb, com: and lpt: are available only where --allow names them. That matches the allow list no longer permitting device or USB links when it is empty.

Tests should check these things. Screen refuses with 400 or 403 and never calls probe_. HEAD /probe does not call probe_. The resolver runs once per probe, and the same addresses decide both the allow check and the connection. The deadline is measured from arrival. An unresolved name with an empty allow list yields a down reading labelled with the requested module, and with a list it yields 403 "does not resolve". 404 and 405 come back in Refuse's format.